The UI test sources no longer match the project's code style. Several lines run past the column limit, short `if` bodies are split over two lines, includes in the shared test helper header are out of order, and some trailing comments and `#define` continuation backslashes are misaligned. Running the formatter over these files therefore rewrites them, which clutters real diffs and trips any format check. I want the canvas, playback, error-log, filter and helper test files brought into line with the configured style. Nothing about what the tests do or assert should change.

The canvas test currently mixes styles. `AddRedLayer` puts each short `if` guard's body on its own line. The `_data` rows for the corner-bounds test pack five stream operands onto one line, well past the limit. The `cases[]` table in the corner comparison puts two initialisers per line. The `QVERIFY2` message chains `.arg(...)` calls several to a line. Several `Near(...) || Near(...)` conditions and a `QVERIFY2` with its `Describe` message also overflow. None of this is wrong in behaviour, but it is not what the formatter produces, so the file is never stable under it.

The same drift shows up in the sibling test files. The playback test has a one-line `if` in `cleanup` split over two lines and an overlong `QTRY_VERIFY_WITH_TIMEOUT`. The error-log test is missing a blank line before `protected:` and has long `QVERIFY2`/`QCOMPARE` calls. The filter test has `newRow` rows whose two string literals the formatter wants on separate lines. The shared helper header has `QToolButton` and `QLocale` out of alphabetical order, macro backslashes at the wrong column, a two-line `if` in `ShowReady`, and a one-line `Describe` that is too long. I intend to fix all of these together so that one formatter pass leaves every file unchanged.

I could hand-wrap lines to taste, for example putting each `cases[]` row or each `.arg` wherever reads best. But anything that differs from the formatter's output gets undone the next time someone formats. So I take exactly what the formatter emits, even where it is a little awkward. The awkward spot is in the curve-preview test. The `s.ToolPoint(-1) = {0, 0, 0x0000FF, 0, nullptr};` line carries a long trailing comment, and the formatter breaks the brace initialiser to fit it, leaving `nullptr}` on its own line with the comment after it. Moving the comment above the statement would read better, but it changes wording placement, and I prefer a purely mechanical pass. Likewise, the three trailing comments after the `QVERIFY`/`QVERIFY2` lines in that test get realigned to a tighter column. The `SelectColor` cases array gets wrapped after its opening brace.

I need to be careful that no token changes. The sorted includes only reorder headers that are independent of each other, so the include move in the helper header is harmless. The test macro's body is unchanged apart from the continuation column. Literal values in the data rows, such as the `QPoint`/`QRect` coordinates, the colour tolerances, `Alpha = 127.5`, and the expected strings in the filter and error-log tests, must be carried over character for character. The message formats like "angle %1 corner %2: drawn %3,%4 core %5,%6" must keep the same argument order after the `.arg` chain is split one call per line.

Nothing else in the project has to change for this. I should still check whether other test or source files show the same drift, since there are probably more. A CI format check, if one exists, would only be meaningful once all of them are clean.

For verification there is no new behaviour to pin down. The existing UI tests should still build and run exactly as before, because only whitespace, line breaks and include order move. The real check is that the formatter run over these files now produces no changes, and that a token-level comparison shows the literals and call sequences are identical.